When zvdbCreateMRTTable is called with a field, index, segment or full-text handle in place of the table, the error code is stored on that caller handle. If the call has freed or replaced that handle by then, the code lands on a dead handle and the caller cannot read it. The failure should stay readable, from the owning table when the original handle is gone.

Right now the function ends with keep_code(table, rc), where table is whatever handle the caller passed and table_of resolved to its table. Between entry and return, t->operation is set, a scratch table h is allocated and worked on, and zvdbFreeTable(h) runs. If that work rebuilds t's field or index lists, a child handle the caller passed may no longer exist, and the code gets written to it. The early checks (database, null arguments, active) run before anything changes, so they can keep calling keep_code(table, …) directly.

I'll use the zv::CallerHandle helper that the create, open, close and disconnect paths are also moving to. I construct it after the ZVDB_ACTIVE check, while the handle is still valid, so it can record the owning table. At return, caller.keep(rc) checks by address whether the handle is still one of the table's handles. If it is not, the code goes to the table. A zero rc now returns without calling keep_code; I still need to check whether keep_code used to do anything with zero. A test should pass a field handle to a failing MRT create and read the code back from the table.